Dragging a plain knob runs its own blocking loop inside the press handler, polling the pointer until the left button is released. The knob should instead follow the pointer through the ordinary move and release events the frame delivers, like other controls, so a drag no longer takes over the event flow.

Today `CKnob::mouse` does the whole drag in one call. It calls `beginEdit`, records the start value and the anchor, then loops while `getMouseButtons` reports the left button. Each pass reads `getCurrentMouseLocation` from the frame, converts it to local coordinates, sets `value_` from the vertical distance over `kDragRange`, clamps with `bounceValue`, notifies the listener if the value changed, and calls `doIdleStuff`. When the loop ends it calls `endEdit`. The frame now sends move and release events to a grabbed view, and it has its own tracking loop for backends that must be polled. A second loop inside the knob duplicates that work and hides the drag from the frame. So I am splitting the knob's drag across the press, move and release handlers. I keep the start value, the anchor and a dragging flag as members.

The press handler only calls `beginEdit` and records the drag state. The move handler recomputes the value and notifies the listener only when the value actually changes. With no draw context available it passes nullptr, so I still need to check that listeners accept that. The release handler applies the final position before clearing the flag and calling `endEdit`. A move or release that arrives without a drag in progress must do nothing. The knob no longer needs the frame header. Tests should check four things: an upward drag raises the value and the result is clamped, `beginEdit` and `endEdit` are each called exactly once per drag, the listener is not notified when the value does not change, and events that arrive after release are ignored.